Importing a report page whose input holds many megabytes uses memory out of all proportion to the page. In the parse the value costs only a few times the page's size. In the import it is copied again at every step: the parsed lists, the joined Settings text, the duplicate check, the insert, and then the page and its copy on top. The peak ends up many times the page. The import should hold such a value about once in each form it needs, so that a large report still imports on a modest machine. A test should bound the peak.

Today SaveReportToBase takes the parse's inputs and fields by const reference. The parser's copies therefore live for the whole import. It then builds a filtered record from the fields and joins the inputs into a QString Settings text. isDuplicate and the insert both call bindText with QStrings, so each bind converts to UTF-8 and lets SQLite copy the result. The report page is read before anything is written, so it sits in memory while SQLite builds the row, which holds the huge value twice: once in its Var_ column and once in Settings. After that the page copy and the chart are bound as blobs with bindBlob. For a 16 MB input, all of these overlap.

My fix is to let go of each form as soon as the next one exists. SaveReportToBase will take the lists by value, and importOne will move parsed.inputs and parsed.fields in, which means parsed can no longer be const.

Inside the function, I first pull out the six values ReportBaseName needs (Name, Symbol, Period, Model, DateFrom, DateTo), because the fields list is about to go. Then I clear `fields` and turn each chosen field into a small record column holding the field name, its column type and its value in UTF-8. I clear each QString value as I go. joinInputs will produce a QByteArray and clear each input line after converting it. Computing the type up front matters, because once the value is cleared, columnTypeFor can no longer be called on it at the point where the column is ensured.

For binding, I want variants that pass SQLITE_STATIC, so SQLite neither converts nor copies. The caller must keep the buffer alive and unchanged until the statement is reset. isDuplicate will therefore collect pointers to the record's byte arrays and the Settings bytes instead of copying them into a list. It already resets after stepping. After the insert I have to reset the statement myself before clearing `record` and `settingsText`. Otherwise the statement would still point at freed memory.

The changes() check has to move for the same reason. I read it into a bool, reset, clear, and only then throw. The same pattern applies after the update, since chart and pageCopy must outlive the bound pointers.

I move the page read after the insert, so the page never coexists with the row being built. A read failure there still leaves no trace: undo rolls back to the record's savepoint. I need to confirm that undo in that branch really does release the savepoint the insert ran under.

Next, I decide storePage as soon as the copy is written. The condition stays the same as before: m_allReports, or a size within m_maxFileSizeKiB. If the page won't be stored, I clear pageCopy right away. `page` itself is still needed by storeRows, so I clear it after that call.

Empty byte arrays get bound as "" rather than as a null pointer. That keeps them empty text, not NULL, matching what bindText did for empty strings.

The test should import a page whose single input is 16 MB. It should measure the rise in peak resident memory in a forked child, and allow a generous bound of 10 times the page. It should also check that the value comes back whole, both in Var_Big and in Settings with its CRLF breaks. The fork-and-getrusage code from the parser test can become a shared helper that both tests use.